Retried downloads outlive the game that asked for them. A failed file or texture download is retried later on the core ticker with a growing delay. If the last game instance ends, or the module shuts down while a retry is waiting, the retry still fires and sends a request that nothing waits for. Callers waiting on a cached file may also never be told that it failed. Pending retries should be dropped when no game instance is left, and every one of them should end as a failure so that no waiter is left hanging.

Right now RetryLater adds a one-shot ticker to FTSTicker's core ticker and drops the handle. Once scheduled, a retry can't be found or stopped, and it runs Retry whenever its delay runs out. For the storage manager that means SendDownloadRequest goes out again, while the file's callbacks in DownloadRequests keep waiting. They are only called on the final outcome, so a retry that is never resolved leaves them waiting for good.

I'll keep each waiting retry in a file-local map, keyed by a counter of my own. The ticker handle exists only after AddTicker returns, but the lambda needs its key before then so that it can remove its own entry when it fires. CancelAll moves the map out before walking it, and for each entry it removes the ticker and runs a new Cancelled callback. Moving the map out first protects the loop if a Cancelled callback ends up scheduling or clearing something. RetryLater gains that Cancelled parameter, so every caller has to supply one. The storage manager passes a FailDownload helper, which is its existing give-up path pulled out so the normal failure path and the cancel path share it. The texture path just logs, because a cancelled texture ends the same way its last failed attempt did. The subsystem counts its running instances and calls CancelAll when that count drops to zero, and the header says it is also meant to run at module shutdown. That shutdown call still needs to be wired in.

A test should check three things. A waiting retry cancelled by CancelAll never runs Retry and runs Cancelled exactly once. A retry that has already fired is no longer in the map, so a later CancelAll doesn't cancel it. File callbacks receive failure on cancel.